The resource loader in the library reaches up into the game to set up collision models, so the library depends on game code. That dependency should go: the loader should handle type 44 without knowing the game. Collision models must still be set up correctly when loaded.

Today the loader includes game/collision.h. InitializeResourceData switches on the literal 44 and calls InitializeCollisionModel directly. The collision module also keeps its own private kResourceTypeCollisionModel = 44, so the number lives in more than one place. To invert the dependency, the collision module should tell the loader how to set up its type. The loader keeps a small table of type-to-initialiser entries, and the collision module gets RegisterCollisionModelResources, which hands InitializeCollisionModel to RegisterResourceInitializer. I drop the local constant in favour of the shared kResourceTypeCollisionModel from the common ids header. I register through a table and not a single callback pointer because other higher-level types may need the same hook later.

There are edge cases. If registration never happens, loading a type 44 resource must fail with an error instead of crashing. Registering the same type twice should replace the entry, and a full table must return 0 with a message. Start-up code still needs to call the register function before any collision archive loads; I have to find where that goes. A test should load a collision model after registration and check that faces points just past the header. It should also check that the same load fails cleanly without registration.